The macro-netlist combining step of the test compile writes straight into the document's live MAIN netlist. It reads MAIN's sequence table and appends the macro-one rows into MAIN's wire, group, reverse, pin, component and splice tables. The user's own tables are therefore changed while a compile runs and have to be put back afterwards. The combine step should act on the copy the compile prepares, and the user's MAIN should be left alone. The tests for combining should check their results on that prepared copy, not on the document's MAIN.

Today `CombineMacroNetlists()` takes no arguments. `CheckMacroParameters` finds the sequence table through a helper `MainSequence()`, which reaches into `State().MainNetlist`. `CombineMacroTables` likewise takes `State().MainNetlist` and hands its group, wire and other tables to the per-table combiners. `CombineTables` walks the selected netlists of the macro and appends each one's rows to `target`. It skips a source only when that source table is null or the same object as `target`, and the latter is how MAIN avoids being merged into itself. The net effect is that the document's MAIN ends up holding the combined rows, and something later has to restore them.

The test compile is moving to a prepared copy that the compile window owns. It is a `CompileSource`, and the tools test already reads its `Netlists()` and its MAIN sequence table through `c->Source()`. So the combine step has to be told which source it is working on. It should not reach for global state. I thread a `CompileSource&` through `CombineMacroNetlists`, `CheckMacroParameters`, `CombineMacroList` and down to `CombineTables`. The sequence table comes from `source.Prepared<CSequenceTable>()`, which lets me drop `MainSequence()` entirely.

There is one subtlety in `CombineTables`. Once the target is the copy's table, the source lookup still goes through `state.Netlists()`, so the document's MAIN netlist would yield a table distinct from the target. The `source == &target` identity test would no longer exclude it, and MAIN's rows would be appended onto the copy of themselves. I replace that check with an explicit skip when the found netlist equals `compile.Main()`. Then I keep only the null check on the table. That comparison needs a look: whether `Main()` returns the document's shared pointer or the copy's decides whether the skip actually fires. I also drop the old comment's promise that the target's window re-reads its rows, since the copy has no window.

I considered a different route: keep the functions global, swap the prepared tables into the document for the duration, and swap them back. That is the existing pattern, and the end-to-end test file stops including the swap module because of it. But that route is exactly what leaves the user's tables wrong during the run. Passing the source explicitly is smaller and makes the dependency visible.

In this test file, each case builds `CompileSource::Test()`, passes it to `CombineMacroNetlists(source)`, and reads results via `source.MainTable<...>()`; the parameter case also passes it to `SequenceLines(source)`. This covers the parameter-decides-the-merge cases, the six appended tables for macro one, and the case without macro-one netlists where the sequence parameter stays "MAIN". `SequenceLines` is a fixture helper, so it must gain a source parameter too. Other callers also change: the pre-compile checks now take a source, and the tools and end-to-end tests do as well.

The tests should pin down several things. Merged rows land in the source's MAIN tables, including the exact typed row for NET2-W. The source netlists keep their own rows, with NET2's pin table still at 2. The stage labels still appear. The row count is 2 when merged and 1 when not. A netlist that is no longer in the document is ignored. It would also be worth asserting in the tools tests that the document's MAIN tables stay unchanged while the compile window is open.